Token stamping is split between two canvases today. The general-purpose surface canvas stamps every token on its own, while a second canvas stamps only the tokens that reach a given area. So the basic canvas quietly depends on the stamping code, and a reader cannot tell which canvas draws tokens how. I want the plain surface canvas to draw tokens one by one as the base canvas does. Stamping should live in one canvas, usable with or without an area. Every map, overview, snapshot, run-start, test and benchmark path that stamps tokens now must keep stamping them.

Right now SurfaceCanvas overrides Tokens and calls StampTokens with no area, falling back to MapCanvas::Tokens when stamping declines. TokenAreaCanvas, declared next to StampTokens, derives from SurfaceCanvas and overrides Tokens again with the same call plus a `within` rectangle. That gives two near-identical overrides, and it gives an include from surface_canvas into token_stamp even though token_stamp already builds on the surface canvas. The surface canvas header claims to describe a painter that draws every shape over the surface, yet it hides a different token path.

I'll remove the Tokens override from SurfaceCanvas, along with its token_stamp include. Tokens then go to the MapCanvas default, and I'll say in the header comment that they are drawn one by one. TokenAreaCanvas becomes StampingCanvas, and `within` defaults to nullptr, so the one class covers both the all-tokens case and the area case. I'm making the constructor explicit because it can now be called with one argument. Its Tokens body stays as it is: stamp within `within`, and if StampTokens returns false, fall back to MapCanvas::Tokens. I could have added an optional area to SurfaceCanvas itself. I prefer keeping the stamping dependency out of the basic canvas, so the split of concerns the two headers already suggest stays clean.

Every place that used to build a SurfaceCanvas got stamping without asking for it, so each one must switch to StampingCanvas or it will silently go back to one-by-one tokens. In MapView that covers DrawPicture, RedrawPieces (where a PieceCanvas wraps it), PaintOverview, SaveSnapshot and SaveEndSnapshot. PaintMap swaps TokenAreaCanvas for the new name and still passes tokensStamped_ when that is not null. RunStartBase::DrawOver needs the same switch. So do the token-stamp and map-render pixel tests and the token benchmarks. In those files the include should move to token_stamp.h. Other users of SurfaceCanvas probably exist, and I still need to check whether each of them relies on stamped tokens.

For tests, the existing pixel comparisons should still hold once they use StampingCanvas. The stamped drawing should still match the one-by-one drawing, and tokens redrawn as they walk should still equal a fresh drawing. I'd add a check that a plain SurfaceCanvas now hands tokens to the base MapCanvas path. I'd also check that StampingCanvas with no area stamps every token, while with an area it leaves out tokens that cannot reach it.